The simulator cannot act out a unit that dies during a restart. We need that case to test how the tool behaves when a unit stops answering for good after it reboots, for example after programming. The simulator also gives no way to inspect the unit's memory once a run ends. For a fault such as a bad store, the only view is over the line. Users should be able to ask for a unit that never answers again after a restart. They should also be able to name a file that gets the memory at exit: the flash and working copies, plus what each would hold if every cell were sound.

Today ParseSimFault accepts five fault forms. "ack" is a bare word and the rest are kind:N pairs split at the colon. ParseSimOptions checks each option against a fixed list of known names, takes the next argument as its value, and then branches on the option. A unit that goes silent for good after a restart does not fit any existing fault. silent-after:N counts answers, not restarts, so it cannot express "dead after reboot". I am adding a bare-word fault, gone-after-restart, handled the same way as "ack": an exact match checked before the colon split, which sets a new goneAfterRestart flag in SimFaults. SimUnit::listening() then also returns false once that flag is set and restarts_ is above zero. Keying on the restart counter means the unit behaves normally until its first restart, and every later boot stays deaf too.

For the memory dump I am adding --memory-out FILE. It goes into the known-option list so it takes a value, and its branch refuses an empty value with MissingValue, as --link does, then stores the path in memoryOutPath. main writes the report after the server loop and after the link is removed. A write failure is reported on stderr and exits with kExitSystem, not 0. The report format itself, built by ReportOf and WriteMemoryReport, lives elsewhere and probably needs its own checks.

The user-facing text has to change with the parser. The BadFault message must name the new fault, and the usage text must describe the new fault and the new option, including what the memory report holds. The header comment on ParseSimFault also needs the new form. The test should pin down that "--fault gone-after-restart --memory-out /tmp/report" sets goneAfterRestart and stores the path exactly. It would also be worth checking that an empty --memory-out value is refused, and that a unit with the fault still answers before its first restart.